Every table builder sets up its own field handles before filling records. Some builders write each field as its own line, some build a std::array of handles and another of values, and one keeps a small struct just for this. The AULAT rooms builder should write its record the same way as the other builders: name the fields once, then store one record's values in one call. Boilerplate like this hides how the builders differ where they really differ.

Right now ConvertirAulas looks up three FieldHandles, for ABREV, NOMBRE and ABREVCORTA, on the AULAT table. For each data line it calls aulat.setString three times, in between aulat.append() and aulat.post(). The groups, subjects and teachers builders are getting the same treatment, so the rooms builder should use the shared writer from dbase/record_writer.h as they do. I make a RecordWriter over aulat that names the three fields in order, and I call setStrings once with the code, name and short code taken from the CutLine. I keep append and post on the table, and I leave the data-line skip as it is, along with reserve and commitTable.

I'm not using a std::array of handles here the way the groups builder did before, because the whole point is one pattern across all the builders. The risk is in the order: the values must line up with the names given to the writer. A test should check that an AULAT record built from a sample GEPA rooms line puts the code in ABREV, the name in NOMBRE and the short code in ABREVCORTA, and that non-data lines still make no record.